The OBJ parser reads position (`v`) and normal (`vn`) lines with two identical copies of the same three-number logic. Texture coordinates (`vt`) use a near copy of it for two numbers. Please tidy this up so the rule lives in one place and the two copies cannot drift apart. Behaviour must not change: components stay in order, and a missing or unreadable number still becomes 0.

Today, the `v` and `vn` branches of the line handler each default-construct a Vec3f, fill x, y and z with three calls to next_f32(rest, 0), and push it. The `vt` branch does the same with a Vec2f and two calls. Any later fix to how one kind of line is read has to be copied by hand to the other. So I want one small free function next to parse_corner that takes the rest of the line by reference and returns a Vec3f, and both branches call it.

The one subtle point is order. Each next_f32 call consumes from rest, so x must be read before y and y before z. A braced initializer would in fact evaluate left to right, but I read x and y into named locals first so the order is plain to anyone reading it. This also guards against someone later turning the code into a constructor call with ordinary arguments, whose evaluation order is unspecified. For `vt` I do the same with u as a local. Building the value directly also avoids a default-constructed vector whose fields are filled in one at a time. Anything after the third number, such as an optional w, is still left unread.

Tests should check that "v 1 2 3" and "vn 1 2 3" keep their order and that "vt 0.5 0.25" does too. They should also check that a short line like "v 1 2" gives z = 0. An unreadable token should come out as 0 too, though exactly how next_f32 treats one is worth a look.